Loading and saving a large ledger spends too much time on the cell lines. Reading scans every line twice: once to find where lines end, and again to pick out the quoted values. The reader also special-cases lines of ten empty cells. Writing goes cell by cell through the general line writer. We want both directions to be noticeably quicker on long files. The results must stay exactly the same, including for odd line endings and malformed lines.

Today the reader finds line boundaries lazily in `findLines`. `quotedValues` then walks a found line a second time, calling `closingQuote` for each value. `readLedger` first calls `hasLine`, then `lineIs` to skip the all-empty line, and only then parses. So every cell line costs at least two passes. My plan is to parse a line the moment it is first reached. When `quotedValues` asks for the line just past the last one found, and the file is not complete, `nextQuotedValues` reads the values and records the line's bounds in one pass. For that the reader holds a mutable `QuoteScanner` built over the whole buffer with the terminator. The closing-quote search becomes `quoteOr`, which also stops at a given byte such as a line end. Already-found lines keep the old route, in `quotedValuesOfFoundLine`. Empty values are then skipped per column, so `lineIs` and `kEmptyCellLine` can go. `hasLine` is checked only after a failed parse.

The header also has to expose `LineWriter::room` and a new `written`. That lets `ledgerBytes` write each line of cells straight into the buffer instead of going through `fileText`. The risks are line-end edge cases: a line feed inside quotes, `\r\r\n`, carriage returns alone, and a `\r` inside a value. Tests should check both routes, a fresh line and an already-found one, against `Line::isQuotedRecord` and `text`. They should also check that `lineCount` agrees. Long random files should cover values that cross the scanner's 64-byte blocks.